Generalized alignment always picks its first consensus by looking through the per-specimen missing-landmark lists and can move a placeholder landmark to the centroid, even when no landmarks are being estimated. Without estimation, the run should simply start from the first specimen and leave the missing-landmark bookkeeping alone, so that plain runs behave as before. The iteration report should still print the plain two-column line (iteration, change) in that case. Also, a comment in the landmark-estimation routine describes the wrong quantity and misleads readers.

Today RunGeneralizedAlignment walks `start` forward while `missing[start]` is non-empty, falls back to 0 if every specimen lacks something, and then calls PlaceAtCentroid on the consensus when `missing[start]` is non-empty. None of this checks `estimating`. That rule ("first specimen, or the first complete one") only matters when gaps are being filled. When we are not estimating, the `missing` lists probably are not meant to steer the run, and the code should not depend on them holding one entry per specimen. So I wrap the search for a complete specimen in `if (estimating)` and add `estimating &&` to the PlaceAtCentroid condition. Without estimation, `start` stays 0 and the consensus is a plain copy of the first specimen.

I could instead have left the search unconditional and trusted `missing` to be empty when not estimating. But then plain runs would quietly depend on how `missing` is filled elsewhere. Gating on the flag states the intent directly. The iteration report already prints the two-column form when not estimating or on iteration 1, and the three-column form with `moves` otherwise. I fold the two identical branches into `!estimating || iteration == 1` without changing the output. In EstimateMissing, the comment above `estimate` talks about a `back(i, d)` mapping, but the vector holds the landmark being placed, relative to x's present centroid. I correct it.

Tests should check that an alignment with gaps, run with a sizes matrix, gets finite centroid sizes for the specimens that lack landmarks. They should also check that a run with no gaps starts from specimen 1 and reports two columns. A run that hits the iteration limit while estimates still move should say so, and a complete run should not.